The Export Animation dialog and the export-animation command each decide on their own which settings apply to which format, and the two can drift apart. On the command line, an option the chosen format cannot use, such as --columns with a GIF, is silently ignored. A bad output name like ".gif", or a folder, is only noticed after part of the export has already been written. Options a format cannot use should be refused with a clear message, and bad names should be caught before anything is written.

Right now the dialog's Refresh works out the rules inline. It treats a picture as anything other than CHeader or Binary, allows columns only for PngSheet, and allows the durations box only for Binary. The CLI has no equivalent check. I'll put one constexpr FormatTakes(format, setting) in this header, next to TExportFormat. It covers Scale, Colours, Columns, Speed and Durations. Rotation stays out because every format takes it. Both the dialog and the CLI will ask FormatTakes, so they cannot disagree. Speed belongs to Gif alone, since only a GIF plays.

I'll also declare OutputNameProblem here. The export's Check calls it before writing anything, and the CLI can probably call it too. It returns an empty string when the name is fine. It flags a folder, an empty name, ".", "..", and a name that is only an extension. Tests should cover: each format against each setting; an unused CLI option being refused with the list of options the format does take; ".gif" and a folder path being rejected with nothing left on disk; and the dialog's durations box unticking when the format doesn't take a table.